Chat in the table window is awkward. The entry box does not take the focus when the window opens, or after a line is sent or a phrase button is clicked. Keys typed while the chat log has the focus are lost. Lines sent faster than the host relays them are silently dropped by the host.

The wanted behaviour: the player can always type straight into the entry box. When the client sends too fast, it says so once per burst and keeps the unsent line in the box so it can be sent again.

Today ChatPanel::sendit, b_phrase1Click and wave4Click each emit lineToSend directly, with no pacing. sendit then clears the box whether or not the host will accept the line. The host relays only so many lines in a window, apparently ten in five seconds according to the test I plan, and drops the rest. So the player loses text and gets no hint why.

I'll add a small rate keeper to the panel, a mb::chat::SendRate member. Its take() says Send, Refuse or RefuseQuietly. One private sendRelay wraps all three senders, so the limit is kept in one place instead of three. On a refusal sendit returns before clearing, so the line stays in the box. A phrase refused by sendRelay leaves phraseready set and its gate unstarted. Only the first refusal of a burst writes kSendingTooFast to the log; later ones stay quiet.

I'll also add a public focusEntry. Tchat::FormShow calls it, and so does the log's textTyped handler, which moves typed keys into the entry box and clears the placeholder first.

The test should pin down several things: the focus on show; keys typed in the log reaching the box; ten lines sent out of twelve; the leftover text staying in the box; and exactly one warning line.